Aliased (low-quality) shape drawing does not pick pixels the way it should. A pixel should be painted exactly when its centre lies inside the shape, with ties on edges that pass through centres settled consistently. Today the renderer measures partial coverage and rounds it up or down. Where several fills meet, a pixel can end up with no fill or more than one, leaving gaps or doubled pixels. Bitmap fills also stay smoothed in this mode. Aliased fills and strokes should paint whole pixels by centre, and bitmap fills should use nearest-pixel sampling.

Today aliased drawing reuses the anti-aliasing path and fakes hard edges. Draw moves the whole device matrix up and left by kAliasNudge, a sixty-fourth of a pixel. That way an edge running exactly through pixel centres lands just off them. EmitSpan and MixSpan then turn each cover value into all or nothing, using Opaque, which means cover of at least 128. Stroke snapping has to add the nudge back before flooring or rounding, then take it away again. Bitmap paints are prepared exactly as in smooth mode.

The root problem is that a half-coverage threshold is not centre sampling. Coverage is an area, and an area above one half does not mean the centre is inside. In compound fills it is worse. MixSpan thresholds each style's cover on its own. Where three fills meet inside one pixel, none may reach 128, and the pixel is left empty. Or two may each reach 128, and the pixel is painted twice. The nudge only handles exact ties. It is also a magic offset that leaks into the stroke snapping code.

I could tune the threshold, or pick the style with the largest cover per pixel. But both still answer an area question when the real question is about a point. Instead I want a rasterizer that tests pixel centres directly and reports runs of whole pixels, each tagged with the one style that owns it. If it keeps the interface the AGG rasterizers expose (reset, clip_box, filling_rule, auto_close, styles, move_to_d, add_path), then FeedEdge and the conv_stroke/conv_transform pipeline work with it unchanged. So the aliased fill path becomes DrawFillsAliased. It walks the group's commands once, feeds every edge whose left and right styles differ, and sweeps. Strokes feed the same sampler when aliased instead of the scanline rasterizer. Fills use auto_close false and strokes auto_close true, matching what the smooth path uses for each. The sampler must still break ties the way the nudge did, taking the pixel to the right or below. I need to confirm that in its rule rather than assume it.

Once the sampler handles aliasing, the nudge, kFullCover, Opaque and the aliased branches in EmitSpan and MixSpan all go. Stroke snapping goes back to a plain floor plus 0.5 for odd widths and a round for even ones. A new EmitRun writes each fully covered run: a solid paint goes through WriteSolid, a generated paint through Generate and Write, and Paint::Kind::None is skipped. Bitmap fills need the low-quality look too. So after Prepare, both PaintFor and the stroke's paint setup call a new DropSmoothing on Paint, which forces nearest-pixel sampling.

Some edge cases to keep. Fill indices above kMaxCompoundStyles, or zero, map to -1, so they count as no fill, the same as fillCount limits elsewhere. Edges whose two sides resolve to the same style add nothing and are skipped, though the pen still moves. Paints are prepared lazily per style inside the sweep, so paints and prepared are reset to fillCount before sweeping. The single-fill early return still happens before the aliased branch. The clip box set on the sampler must match the one the smooth rasterizer gets.

Tests should pin down several things. A rectangle whose edges run exactly through pixel centres should take the expected row and column, and not the other side. In a compound shape where three or more fills meet at a point, every pixel inside should be written exactly once, with no gaps. A narrow diagonal sliver should be painted where it covers centres and nowhere else. Odd and even snapped stroke widths should land on the same pixels as before. A scaled bitmap fill in aliased mode should show nearest-pixel values and no blended ones.